PulseAudio playback can underrun right after a stream starts from empty. Today the server is told to start playing as soon as one block is queued, and that single block is written alone. The next write then waits until there is room for a full chunk of several blocks. If rendering the first blocks is slow, the server drains what little it holds and the start glitches. Playback from a cold start should stay glitch-free. It should still begin promptly and not wait for the whole queue to fill. The overall queue can be a bit deeper to give more margin.

Right now `openStream` sets `prebuf` to one block's worth of bytes, so the server starts playing on the first block it receives. In `run`, a start (the `starting` flag is set on first entry and again on resync or reconnect) writes exactly one block without calling `waitForRoom`. Then `starting` is cleared. Every later pass calls `waitForRoom` for `writeBlocks` blocks and renders them as one chunk. So after a start the server holds one block, about 512 frames, while the first real chunk waits for room and then renders four blocks before any of them is written. If that first render is slow, the queue runs dry within a block's duration.

I want a thicker start and a gentle ramp. A few blocks go out at once, and the server begins on those. After that, blocks go out one at a time as they are rendered, with no waiting for room, until the queue holds a couple of chunks. Then the loop switches to the normal chunked rhythm. I'll add a `startBlocks` constant, set to 2, in the class header next to `writeBlocks`. Both `prebuf` and the first write use it, so the server's start threshold always matches what the first write delivers. In `run`, a local `filling` counter is set to `2 * writeBlocks` on start and counts down with one block per pass. I'm also raising `queueSeconds` from 0.15 to 0.2 so the steady-state target has more headroom above the pre-filled amount.

There is a simpler option: make the first write a full `writeBlocks` chunk. That delays the first audible frame by four blocks of render time, and it still leaves the queue shallow at the first `waitForRoom`. Writing single blocks during the fill keeps latency low and makes sure the queue gets topped up before any wait. The `chunk` buffer is sized for `writeBlocks` blocks, and the start writes `startBlocks` into it, so I'll add a `static_assert(startBlocks <= writeBlocks)` in `run`. `starting` now clears inside the branch, which keeps the existing resync path working because it only sets `starting`. The idle and partial-fill handling later in the loop still works off `blocks` and `filled`. I should check it with `blocks` at 1 or 2. I also need to check that `measureStartDelay` still matches the new `prebuf`, and update its comment to say "blocks".

A test should cover a start from empty. The first write should be `startBlocks` blocks with no room wait. The next `2 * writeBlocks` passes should each write one block without waiting. After that, writes should come in `writeBlocks` chunks gated on room. A reconnect or resync should rearm the same sequence.